The meter's tests leave several behaviours unguarded. Nothing checks the kernel interface reader against what /proc/net/dev and sysfs report for the same interfaces. Nothing checks that an interface which vanishes and returns under its old index is counted once, with no bytes lost or doubled. Nothing checks that replacing a state snapshot leaves no stray files in the state directory. And nothing checks that a snapshot someone deletes is written again even when its content has not changed. These are the cases where the byte totals and the on-disk state could quietly go wrong, so each needs a test.

The reset test walks a table of counter moves per interface and sums what should be credited to the 10:00 row. An interface that disappears is already covered: eth1 appears with 50 and then goes. What happens when it returns with the same ifindex it had before is not covered. I want a case where eth1 comes back with 70 under its old index, and all 70 should count. Its earlier life ended when it vanished, so there is no baseline to subtract, and the reuse of the index must not make the meter treat 70 as a continuation of 50. I also want to set wallMs_ explicitly at the start of that test, to 10:50. The final assertion reads the 10:00 row, and I would rather the hour not depend on whatever clock the fixture starts with.

The real reader, InterfaceReader, has no test against the kernel at all. I don't want to fake anything there. It should run in the test's own namespace and be compared with two independent views: the names and counters that parseNetDev gets from /proc/net/dev, and each name's ifindex from /sys/class/net/NAME/ifindex. Counters keep moving, so one snapshot cannot serve as an exact oracle. Instead I read proc and sysfs before and after the call to kernel.read. Each reported byte count must lie between the before and after values. Each name must be present with the ifindex sysfs gave it, and the number of interfaces must match.

The awkward edge is that other tests create and remove interfaces in the same namespace. A reading during which the set changed proves nothing. So I compare before and after by name and index in order, which is why std::equal and the algorithm header come in. A changed reading is discarded and tried again, up to 20 attempts. Because a stable before and after have the same order, before[i] and after[i] refer to the same interface, while the reader's own result is searched by name with find_if. I want two successful comparisons, not one. The second call reuses the same output vector, and that checks that entries left from the first reading are overwritten and not appended to or kept stale. If the interfaces never settle, the test should say so in its message instead of passing vacuously.

The switching-off test has two things to add about the snapshot files. After counting is switched off, app_info is expected to be written as an empty list. Replacing a snapshot presumably goes through a temporary name beside it. I want to assert that no file matching *_info.* remains in kStateDir, so that a replacement which leaves its temporary file behind fails with a clear message.

The second thing is removal. After counting is switched back on, the meter probably writes a snapshot only when its content differs from the last one written. If someone deletes the file, the content is unchanged and a write would be skipped, which leaves the state directory missing a file that readers expect. I delete app_info after a couple of steps, step once more, and expect it to be non-empty again.

To fit that in, the two 10-second steps after re-enabling become four 5-second steps. The total time stays 20 seconds, so the moves land in the same minute and the expected row of 108 and 18 does not change. The step that first follows re-enabling still sets a fresh baseline, so the 5000 bytes moved while off are still not counted.